The view hands out its companion recording state through one accessor that always allows writing, so code that only reads it looks the same as code that changes it. Changes to that state should be explicit at every call site, including in tests.

In this fixture every use of view->Companions() writes to the companion RecordingView. Show fills m_recHeader, m_dInterval and m_nShownCount. The RealTimeShown setup stores the m_nRtWindow table, and Arrive bumps m_nShownCount and m_nRangeLast before calling UpdateRealTimePlot. The same pattern runs through the main frame and the benchmark panes: the accessor grants write access whether the caller needs it or not. Alongside this, graph painting is being moved so that it marks columns on a copy that the model takes back, and it is worth being able to tell at a glance who actually mutates view state.

I am giving writers a separately named accessor instead of adding a const overload of Companions(). Through a non-const view pointer an overload would still resolve to the writable version, so nothing would become visible. Every call here writes, so each one moves to MutableCompanions(). The fixture's behaviour should stay exactly the same. The existing real-time and shown-rows tests should pass unchanged and pin that down. I still need to check whether any read-only callers remain on the old name and compile against its new return type.